Tests cannot drive CSV channel export and import, because the file chooser always opens a real dialog. Export now writes safely, replaces the old file whole, and reports in-place saves. Import refuses folders and devices. These paths need automated tests without any user interaction.

The test double ScriptedPrompts already overrides the frame's prompts for overwrite questions, save errors, the port dialog and multi-button choices. Each override runs a scripted callback when one is set and otherwise falls back to FramePrompts. askCsvPath is the one exception. exportChannels and importChannels both ask it for a path, so a test of either command would block on a real file dialog. I'm giving the struct a csvPath callback that receives the save flag, so a test can hand back a different file for export and for import, or an empty string to cancel. The override in askCsvPath follows the same pattern as the others: call csvPath if it is set, else defer to the base class.

Tests should pin down a few things. An export through writeFileSafely should produce the CSV and a message that carries the channel count, plus the in-place note when that applies. A failed export should reach reportSaveError and leave the earlier file untouched. An import pointed at a folder should be refused. A cancelled chooser should do nothing.